The server's settings loader and the core settings reader each carry their own private copies of the same INI helpers. Both parse a clamped 32-bit integer with a fallback and take the low 32 bits of a 64-bit value, and the server also splits key=value lines itself. The copies can drift apart. I want a single shared implementation in the text-parsing module, used by both readers, with behaviour unchanged.

The server config reader has `Int32` and `Low32` plus inline trimming and key=value splitting in `ApplyLine`. The core settings reader has `Integer` and `Integer64`, and a `Boolean` that repeats the same range check. All of these wrap `ParseI64`. The int helper returns the fallback on a parse failure or when the value is outside INT32_MIN..INT32_MAX. The low-32 helper takes the low 32 bits of the 64-bit value, so -1 and 4294967295 both read as 0xFFFFFFFF, and anything unparseable gives 0. Line splitting trims the line and skips it if it is empty or starts with ';', '#' or '['. It also skips lines with no '='. Otherwise it trims the key and the value around the first '='.

I'm moving these into textparse beside `ParseI64` and keeping the exact semantics. That needs `<cstdint>` for the INT32 limits. `Boolean` becomes `ParseI32Or(s, fallback ? 1 : 0) != 0`. That matches the old behaviour, because the old version also returned the fallback when the value was out of range.

The core reader's own line splitting still needs a look before switching it over. Tests should cover:
- the int32 boundaries and one step past each;
- trailing junk falling back;
- -1 versus 4294967295 giving the same low-32 value;
- comment and section lines;
- a value that itself contains '='.